A level should play out the same on a slow machine as on a fast one. Today nothing checks that. Timing-dependent work like loading tips, warm-up draws, frame drawing and music can consume the level's random sequences. A test should replay a mission as if on a very slow machine and confirm the outcome doesn't change.

Today TimeGetTimeMs always reads the steady clock: milliseconds since a static start point taken on first call. So a test can't make the game believe it is running on a slow machine. Every wait on the clock would have to really pass. To prove a level's course doesn't depend on speed, I need a scripted clock the test can install. The chosen one is a function that advances a second and a half per reading, so every timed wait runs out at once.

I'll keep this a plain function pointer, with nullptr meaning the machine's clock, rather than an interface or mock object. It matches the header's C-like style. It's held in a std::atomic because the clock may be read from threads other than the test's. When a scripted clock is set, TimeGetTimeMs returns its value before touching the steady clock's static start. The test must reset the clock to nullptr afterwards. The rest of the fix probably lives elsewhere: moving cosmetic draws onto their own generator. The test pins the end state of both generators and an entity checksum across the fast and slow runs.